The chip model now understands hang faults in nand.cfg: a DMA transfer, a DMA drain or a FIFO transfer that never finishes, and an operation whose completion event never comes. `devsim fault` cannot set any of them, so testing driver timeout paths means editing nand.cfg by hand. The tool should accept `--dma-hang N`, `--drain-hang N`, `--fifo-hang N` and `--event-hang CMD:N`. Each hang is one of its kind, so a new one replaces the old. `--clear` removes them. An event hang on a command that raises no event should be refused with a message that names the commands that do.

Today this helper merges a parsed set of faults into a device's config. `AddFaults` checks cell and block limits and the per-kind room. It then appends read flips, stuck bits, program fails and erase fails, and overwrites `stuckReadyAfter` and `powerLossAfter` when the incoming value is not negative. `kFaultOptionNames` and `kFaultKeyNames` carry four names each, used in error messages for either the command-line options or the nand.cfg keys. The new hang fields in `sim::NandConfig` pass through this function untouched, so even once the option parser fills them in, nothing reaches the written config.

The hangs behave like stuck-ready and power-loss: each is a single scalar with -1 meaning unset. So I give them the same treatment. `dmaHang`, `drainHang` and `fifoHang` are copied when not negative. For the event hang, command and Nth are copied together, gated on `eventHangNth` alone, so a replacement never pairs a new count with an old command. None of them goes through `CheckRoom`, because they are not lists.

The event hang needs a check the others do not. Only some commands end their operations with an event, and the nand.cfg reader already refuses `fault.event_hang` for the rest. The help text lists those commands, but I don't want a second table here that can drift from the reader. Instead I ask the reader. I apply the key with "command:0" to a throwaway `NandConfig` and see whether `ApplyNandConfigKey` reports `kApplied`. On failure, I walk commands 0 through 0xFF with the same probe to build the list for the message, formatted as two-digit hex. That is 256 probes, but only on the error path. The error names the option or key through a new `eventHang` entry in `FaultNames`, so the struct's declaration needs that member too. The dma, drain and fifo hangs have no such rule and need no name.

On edge cases: the check is skipped when `eventHangNth` is negative, that is, when no event hang is being added. I place it before any append or overwrite, so a refused command leaves `cfg` unchanged. A command above 0xFF goes through the same probe, and since the reader refuses values like 0x110, the hex formatting simply prints the wider value. The throw is a `UsageError`, matching how the other limit failures here report. Whether a command value that large can reach here from the option parser still needs a look at that parser. I also need to confirm that `FaultLines`, `HasFaults` and `ClearFaults` already cover the hang fields, because the listing, inspect and `--clear` depend on them.

Tests should pin several things down. For each option, the key written and its listing line, including the lowercase hex command. Replacement by a second value, up to a count of 4294967295 for a drain hang. `--clear` leaving no faults. Also, an event hang on a command such as 0x11 should be refused with the listed commands in the message, and the config should be left as it was.